The audio output's state lock is shared by SDL's real-time device thread and the script's ordinary thread. While the script's thread holds it, other ordinary threads can preempt it. The device thread then waits on the lock and misses its deadline, and the sound stutters. The lock should make whoever holds it run at the device thread's priority for as long as the device thread waits, so that normal load cannot delay the release. A test should confirm that the kernel actually raises the holder's priority, and it should skip on systems where real-time scheduling is not allowed.

Today the SDL output guards its clock, feed pointer and callback bookkeeping with a plain std::mutex. The device callback takes that mutex, and so do Attach, Seek, Pause, Resume, Lost, Read and the other methods the script's thread calls. A plain mutex gives no priority inheritance. If the script thread holds it and gets preempted by other normal-priority work, the real-time device thread blocks behind it. That is classic priority inversion, and it shows up as audible gaps.

The fix is a mutex type that the kernel boosts: a PTHREAD_PRIO_INHERIT mutex, presumably, wrapped as music::PriorityMutex in a new Realtime.h so it works with std::lock_guard. The device priority also needs a name there, music::kDevicePriority, so the test can run its fake device thread at the same SCHED_FIFO level. I'd rather have inheritance than have the script thread take the lock with try_lock, or than copy the state out lock-free. Inheritance keeps every existing critical section as it is. The change at each lock site is only the lock type, and lock_ itself becomes a PriorityMutex with a comment saying who shares it.

The test has to observe inheritance from the kernel's side, not trust the attribute. One normal thread takes the lock and publishes its tid. I read field 18 (priority) of /proc/self/task/<tid>/stat, parsing after the last ')' so the thread's name can't confuse the split. Then a second thread switches itself to SCHED_FIFO at kDevicePriority and blocks on the lock. After a short pause I read the holder's priority again. A normal thread reports 0 or more there, and a real-time one reports a negative number, so I expect the holder to go below 0 while it is boosted.

There are edge cases. Without CAP_SYS_NICE or an rtprio limit, pthread_setschedparam fails. The test must still release and join both threads, and then GTEST_SKIP rather than fail. The holder polls a release flag, so the joins always finish. The sleep before the second read is a guess at how long the device thread takes to block. If it is too short, the test would fail spuriously. I keep it generous.